Every parameterised test file in the suite repeats the same two bits of boilerplate: a PrintTo overload that prints a row by its name, and a lambda handed to INSTANTIATE_TEST_SUITE_P that names each instance after that row. In the script tests this appears once for LoadCase and once for ErrorCase. The wanted outcome is that table-driven tests in every file name and print their rows the same way, from one shared place. Test names and failure output should stay as they are. Alongside this, the script tests should drop the test that builds a tree by hand.

Today the script tests define a PrintTo for LoadCase and another for ErrorCase in the anonymous namespace. Each one writes c.name. Both INSTANTIATE_TEST_SUITE_P calls end with the same lambda, which returns row.param.name. The same pattern repeats in the scan, report, settings and plan-loading tests, so every new table means copying it again. I'll put one definition in testsupport.h, next to WriteFile and Crlf, though not every test file includes that header yet. It needs two pieces: a PrintTo template, and a small RowName functor whose call operator returns info.param.name as a std::string.

The PrintTo template needs a constraint that it only applies to types with a `name` member. Without that, it would match any type gtest tries to print and could take over printing for unrelated values. RowName also has to return a string, because the row structs do not agree on the type of name. ErrorCase uses const char*, and converting to std::string covers that as well as any string-typed name. I'd rather use a functor than a function template for RowName. A function template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out its template argument, while a functor with a templated operator() can be passed as `testsupport::RowName()`, just as the lambda was.

The subtle part is lookup. gtest finds PrintTo through argument-dependent lookup on the row type. LoadCase and ErrorCase live in this file's anonymous namespace, not in testsupport, so ADL alone would never reach testsupport::PrintTo. Each file therefore needs `using testsupport::PrintTo;` inside its anonymous namespace, which makes the overload visible where the rows are declared. If that line is missing, nothing fails to compile; gtest just falls back to printing bytes. So I'll add it in every file that drops its local PrintTo, and include testsupport.h wherever it wasn't included yet.

I'll also remove BuildingByHand, which checks AddNode, AddParam and SetProperty directly, including their null and empty-argument refusals. The Dump helper is still used by the other tests, so it stays. To check the refactor, the instance names of ScriptLoads and ScriptRefuses should match the row names exactly as before, for example NestedBlocks and EmptyText. A failing row should still be reported by its name in the parameter line, not as raw bytes. That confirms both RowName and the ADL route to the shared PrintTo.